When the driver restarts, it cannot tell whether a delivery's pin belongs to the current run or is left over from before the start. A record from before the start may have lost its pin, or may carry a copied pin. Recovery should treat only deliveries claimed or confirmed in this process as its own. It should not trust stale or copied pins, so that unanswered runs are recognised correctly.

Today DeliveryOf returns the known delivery when the recorded sha256 matches the file read and the origin (the pin, or the file under its name) has the same device and inode. Otherwise it claims a fresh delivery through ClaimDelivery. Nothing records which deliveries this process itself claimed or found. A pin that survives from before the start, or one duplicated when the folder was copied, is therefore indistinguishable from one this process made.

I'll keep a liveTokens_ vector in ReceiptFileCycle. MarkLive adds a token, skipping duplicates, on both successful paths of DeliveryOf. Live answers membership for a DeliveryId. A linear vector is enough because the count stays small. Callers in recovery, probably alongside the new HoldsUnansweredRun check in the header, still need to consult Live before relying on a pin. A test should check two things. A record from before the start whose pin was deleted or copied is not Live. A delivery reached through DeliveryOf, whether re-found or newly claimed, is Live.